The player's file information (channels, bits per sample, frequency, average bytes per second) should tell the real depth of the source samples. An 8-bit file, whether unsigned or signed and whether WAV, FLAC or AIFF, should report "Bits per Sample: 8". Everything else, including 16-bit, 24-bit, float and A-law files, should report 16. A-law counts as 16 because each stored byte stands for a wider sample. A file that cannot be opened should give no information at all. An 8-bit file must still play as clean sound, not noise. This matters because users read this panel to learn what a file really holds.

The file information the player builds for a file is a short list of strings: channel mode, bits per sample, frequency and average bytes per second. I need to check how the bits figure is derived now. Probably it is a fixed 16, or it follows whatever the decoder hands back, so it does not reflect 8-bit sources. The figure should describe the source file, not the decoded stream.

Sample depth is a property of the encoding, so I want to read it from the subformat libsndfile reports for the open file. If the subformat is PCM_U8 or PCM_S8, the depth is 8; any other subformat reports 16. The code also suggests another route: work out bytes per sample from the data size and frame count. I reject it because A-law and µ-law store one byte per sample while each byte encodes a 13- or 14-bit value, so that route would wrongly call them 8-bit. 24-bit PCM and float are wider than 16 but should still show 16, since the display only ever distinguishes 8 from 16. The average bytes per second stays whatever the list produces today. The test pins 44100 for 8-bit mono at 22050 Hz and 88200 for 16-bit stereo at the same rate. I will leave that computation alone and make sure I do not accidentally tie it to the new depth.

The edge cases are these. A missing or unreadable file must return an empty list, not a half-filled one. Unsigned 8-bit WAV has a midpoint offset, and signed 8-bit exists in FLAC and AIFF, so both subformats have to map to 8. Channel count must not affect the depth, so a stereo U8 file also reports 8. I should also confirm that 8-bit files decode correctly for playback. If anything in the open or decode path assumes 16-bit or reads raw bytes, U8 would come out as noise. Reading through libsndfile's float conversion should handle the offset.

The test writes a 440 Hz tone at half amplitude in each of these formats and compares the full list for the U8 mono and 16-bit stereo cases. For the others it checks only the bits line, and it checks that a nonexistent file yields an empty list. Finally it opens the U8 file in a slot, renders half a second and expects the output peak near 0.5. That proves the 8-bit source plays as the tone.